The strip benchmarks time only building the glyph strip. A warm request in the worker also generates the mip chain for that strip, so the benchmarks understate the real per-request cost. I want a benchmark that times the full warm-request work, so we can track it and catch regressions.

BM_Strip sweeps letter counts, pixel sizes and a flag. It times kt::fonts::buildStrip on its own. The worker also runs kt::fonts::mipLevels on the strip's pixels, texW and texH, and no benchmark covers that step. Rather than adding a mip sweep to BM_Strip, which would double its matrix and blur the strip-only numbers, I am adding a separate benchmark. It follows the same pattern: it bails out through haveFamily when kFamily is missing, and it builds a StripRequest from the two range arguments.

Inside the loop it rebuilds the strip and then computes its mips. The mip result goes through DoNotOptimize so it is not elided. I call buildStrip once before the loop so the timed iterations measure a warm request and not first-call setup, which probably includes font loading or cache fill. Setting ArgNames to letters and px keeps the output readable. A single heavy point of 2000 letters at 256 px is enough, and mipLevels handling of non-power-of-two sizes may need a look.